When a Gerber board with a drill file is loaded in the main window and the options name no drills, the job gets no drill list. The command-line convert path already fills one in from the file's hole diameters. The window should fill it in the same way, so both paths give the same drills.

Today the drill list is built only inside the CLI's gerber_input, by a private helper in an anonymous namespace, DrillListOf. It takes a DrillFile, rounds each hole diameter to two decimals through FormatFixed and ParseDecimal, collects the values in a std::set<double>, then formats each one again and trims trailing zeros and a trailing dot. The GUI can't reach that helper. So MainWindow::JobParametersFromControls leaves Drills empty even when gerber_loaded_ is set and gerber_holes_ holds the holes. I'll move the helper into the drill-file module as DrillListOfHoles, taking a vector of DrillHole so the window can pass gerber_holes_ directly. The CLI will call it with drills.holes, and the window will call it when Drills is empty and a Gerber is loaded.

While moving it I'll trim the text once per hole and key a std::map<double, std::string> by the parsed value. That keeps the numeric sort and keeps one entry per hundredth, and each entry's text is produced once. The tests should pin down four things. Diameters that round to the same hundredth collapse to one entry, for example 0.8001 and 0.8. Values sort numerically, so 0.8 comes before 0.85, then 1, then 3.2. Whole numbers lose their trailing zeros and dot, so 1.00076 becomes "1". An empty hole list should give an empty string.